Several test files each declare their own local struct to hold the indent, fold and header settings records that are passed to the library together. Each copy differs a little: one zeroes its fields in a constructor, another leaves them unset. The tests should share one definition of the three-record bundle, so they stay consistent and the duplicated declarations go away.

In this test file a local Records struct holds an IndentSettings, a FoldSettings and a HeaderSettings. Its constructor memsets each of the three to zero, then sets the three record_size fields and sets fold.foldnum and fold.foldnum_from_head to 4. The paragraph dialog test declares a Records struct of its own with the same three members and no constructor, and fills it with 0xBD through memset. Now that the three records are bundled as LumoRecords, both local structs should go in favour of that type. I won't give LumoRecords a constructor that applies these plain values, because the dialog test fills it with 0xBD and never needs them.

So here I write a small PlainRecords function. It value-initialises a LumoRecords with {}, which zeroes the members the way the memsets did, assuming LumoRecords is a plain aggregate, which I should confirm. It then applies the same record sizes and the two foldnum values, and returns the bundle. The CName test then takes its records from that function. The expected output, with wrapping at four columns and line endings kept, must not change. That already pins the behaviour down, so no new test is needed.